When the content generator has no font for a label's face, that label silently comes out blank. Nobody finds out that the button and menu pictures are missing their text. The labels should still be drawn without text and generation should carry on, but the number of blank labels should be reported as a warning that names the fonts to install.

Today TextPainter::Render returns an empty TextMask in two cases: when it has no FontRasterizer, and when OpenFont gives back 0 for the requested face. The caller cannot tell an empty label apart from one that failed, so a build machine without the game's fonts produces pictures with blank labels and no sign of it. Making this a hard error would break builds that are fine with placeholder art. Instead I'll keep the blank-label behaviour and have the painter count each failed render, exposed through a const accessor. GenerateAll copies that count into GenerateStats after the picture loop, and main prints a warning to cerr naming fonts-ipafont-gothic and fonts-liberation when the count is above zero.

A test should pin down two things. A painter with no font rasterizer still produces a full-width canvas for "Button\\Menu\\Save.bmp" and counts exactly one missing text. With real SdlFonts the count is zero. That second check assumes the fonts are installed on the build machine, so the failure message should say so.